Whole channels in the channel grid cannot be edited as units. There is no way to cut, copy, paste, clear, insert, delete, move or sort selected channels, and no way to set a field for several at once. Editing a 128-channel program one cell at a time is slow. These commands should work from the usual keys (Ctrl+X, Ctrl+C, Ctrl+V, Delete) and from a right-click menu.

The view header forward-declares and owns the editing helpers: CellEditController and EnterKeyFilter as raw pointers parented to the view, ChannelDisplay and LanguageRelabeler through unique_ptr. It exposes Grid(), Bar() and Editors() to collaborators. The grid now gets a whole-channel selection and a ChannelMenuRequested signal, so something has to act on them. I'll write a separate QObject, ChannelCommands, that takes the view, builds the actions and runs the operations. The view then only needs to create it and hand it out through Channels(). I'll follow the EnterKeyFilter pattern: a forward declaration and a raw pointer initialised to nullptr. It is parented to the view in its constructor, so no unique_ptr or destructor change is needed. Channels() dereferences the pointer, which is fine because the view constructor always creates it.

Ctrl+C through Ctrl+F were named in the COM menu texts. Those names have to leave the transfer menu so that copying channels owns Ctrl+C. Tests should cover these cases. Insert is refused when channel 128 is not empty. Paste is refused if it would run past channel 128. An operation that changes no byte is not treated as a change.